Filtering a large address file is slower and uses more memory than it should. The filter's answer, a list of found row numbers, is kept as a plain array of full-width numbers. After the list is reset to show the lines found, making the record's line current again also takes noticeably long. Filtering should return its answer compactly and show the results quickly. Matches must still come back in ascending order, with nothing found outside the record set.

The window receives the filter's answer in filterFound as a std::vector<qint64> and passes it on. Recordset::marksOf then marks the positions to show. The filter index is moving to a compact row-number container, RowNumbers, read in order through its Reader. The result callback given to ListFilter, filterFound's signature in the header and marksOf therefore all take that type. The window itself only moves the value along, so its logic stays the same. The test changes too: it now takes a vector copy through toVector and checks that the numbers are strictly ascending, not merely sorted, and that their count equals the expected count.

The slowness after a reset is in showRecordLine. When the model resets, the view probably defers laying out its items. If I select and make a line current first, that index is kept as a persistent index. The deferred layout then looks every line up among the kept indexes, which is costly for a long list. Calling doItemsLayout on nameList before indexOfPosition and the selection avoids this, because the layout runs while nothing is kept. I prefer this to reworking the selection, since it is one call at the point where the line becomes current. It probably costs little when the layout is already up to date, but that still needs a look.